Message box answers are plain ints that mean different things in different places: the runtime calls Yes 5, No 6 and OK 0, the Win32 realisation shifts button ids by one, and the fake UI in the tests keeps its own private copy of Yes. So callers and tests have to know magic numbers, and an answer can be misread without the compiler noticing. The wanted outcome is that every message box, real or fake, reports a typed answer. Tests should then script and check answers by name, not by number.

Today the UI interface's messageBox returns an int, and the header defines answerYes, answerNo and answerOk as loose constants. The fake UI mirrors that. It queues ints in answers_, defaults a Yes/No box to tesmolen::answerNo, and keeps a private answerYes_ = 5 because that is the value the runtime treats as Yes. The duplicate only stays right if someone keeps the two numbers in step by hand. The Qt and Win32 realisations each translate their native button back into these numbers in their own way, which is where the confusion comes from.

The interface is moving to a typed Answer, with the message box options coming from box_style.hpp. So the fake UI's override has to return Answer as well, or it no longer matches the virtual it overrides. I change answers_ to a deque of Answer and make defaultQuestionAnswer_ an Answer that starts at Answer::no. answerYes, answerNo and answerYesToEveryQuestion now push or set Answer::yes and Answer::no, and the private answerYes_ constant goes away. I could have kept int storage and converted at the edge, but that would keep the magic numbers alive in the one place tests talk to directly. The comment also changes, since an unanswered OK box now gives OK rather than 0.

In the source file, messageBox keeps its behaviour. A queued answer is returned first. Otherwise a Yes/No box gives the default question answer and any other box gives Answer::ok. Tests should check that a queued answer wins, that an unscripted Yes/No box defaults to No or to Yes after answerYesToEveryQuestion, and that an OK box answers OK.